All headers sit in one flat include namespace, so nothing tells you which module a file belongs to, and the names risk colliding as the project grows. Includes should name their module folder (collector, platform, store, settings, transport, and so on) so the layout can be read from the code.

Today this collector source includes everything by bare name: Clock.h, ErpWriter.h, IrLib.h, SerialPort.h, and the rest. That works only because the build probably adds every source folder to the include path. It hides which layer each dependency comes from. Here a collector file reaches into transport, store, settings and platform, and none of that shows up. The fix I want is to include every header by its module-qualified path, such as platform/Clock.h, store/ErpWriter.h and transport/IrLib.h, and to include the file's own header as collector/Collector.h.

I won't add per-header forwarding stubs or aliases. The clean route is to fix every include site at once: the other collector sources, RegistryExchange, SettingsLinks, the test fixtures and benchmarks, and the UI tests. The build's include directories probably also need to move up to the parent of the module folders, and that still needs a look. Test-local headers like FakeTransportFactory.h and TestSupport.h stay unqualified. The real check is a clean build of the app, the tests and the benchmarks with the old flat paths gone, so any missed include fails to compile.